Several test files each carry their own private copies of small helpers for reading parametric tables: parameter names, the keys in a choice set, and a parameter's 1-based place. The copies have already drifted in form. I want one shared definition that every test uses, so a fix lands once and the tests cannot quietly disagree.

In this test file the anonymous namespace defines Names, which collects parameters[i].name for every index below CountParameters(tables.parameters), and Keys, which collects the choice keys whose set equals the requested set. The component test file has the same two plus Place, which returns the 1-based position of a name or 0 when it is absent. The placeholder test writes Place with a plain loop instead of std::find. The behaviour matches, but the text does not, and that is where drift begins.

I'll move Names, Keys and Place into one shared test header, include it, and delete the local copies here and in the other files. Sets and Entry stay local to the component test because only it uses them. If a local copy survives next to the shared one, the call becomes ambiguous, so every copy has to go. I should also check that nothing relied on Place returning 0 in a way the shared version changes. The existing assertions act as the test: they should compile and pass against the shared helpers without any edits.